Labels whose text begins with a run of full-width blanks (U+3000), such as the indented read-outs like "　　　　　　　　　　　　 148　日経過", can come out measured or drawn at a different width than a plain-text QLabel and Qt's font metrics give. A label holding nothing but those blanks is affected too. Such labels should line up and auto-size exactly as Qt measures them, and partial repaints after a text change should still cover every glyph that moved. This matters because these read-outs sit next to other controls and update often.

Today, when a label is drawn as one line (no word wrap, left-aligned, no line breaks or tabs), drawnAsLine() lets line() build a single QTextLayout over the whole text_. That layout serves three jobs: lineAdvance() reports its horizontalAdvance for sizing, paintEvent draws it at the origin, and setText uses cursorToX on the old and new layouts to find the leftmost x from which the repaint must start. So whatever the layout does with a leading row of U+3000 feeds straight into size, drawing and repaint area. The new test case, a label made only of full-width blanks, is meant to catch any mismatch with how Qt measures the same text.

The cause, I think, is that QTextLayout probably treats a leading run of U+3000 differently from a plain per-character font advance, so its width drifts from what QFontMetrics reports. The blanks never show any ink, so I don't need them laid out at all. I'll count them instead: a Line struct holds the count, their width (count times QFontMetricsF::horizontalAdvance of U+3000), and a QTextLayout for the rest of the text only. advance() adds the blanks' width to the rest's advance, and paintEvent draws the rest shifted right by blanksAdvance. The background fill already covers the blank area. I could try to coax QTextLayout itself with other text options, but that keeps the measurement at the mercy of shaping. Pulling the blanks out pins the count to the metric directly.

Repaint bounds need a position-to-x mapping over the whole text, so Line gets xAt(position). For a position inside or at the end of the blank run, I interpolate linearly over blanksAdvance. I guard the divisor with std::max(blanks, 1), so position 0 with no blanks yields 0. Past the run, I add blanksAdvance to the rest layout's cursorToX at position minus blanks. The surrogate step-back and the one-character margin in setText stay as they are, just fed through xAt.

Edge cases. When the text is all blanks, the rest is empty. advance() must not ask that layout for a line advance, so it returns just blanksAdvance. This replaces the old early return of 0 for empty text, which still falls out naturally for a truly empty string. paintEvent still returns early on empty text_. An all-blank text goes on to draw an empty rest at the offset, which is harmless.

Other things change with this. setText used to read the old string from old->text(). That now holds only the rest, so I keep the previous string with std::exchange and compare against it. drawnAsLine also has to judge the old text after text_ has been replaced, so it takes the string as a parameter rather than reading text_. That also tidies the old ordering, which had to compute wasLine before assigning. The header swaps the member to std::unique_ptr<Line> and declares the struct. I also need <utility> for std::exchange.

The test should pin down that an all-blank label and a label with leading blanks followed by text both auto-size to Qt's measured width and draw the same pixels as a plain-text QLabel. The existing cases, with trailing blanks or with none, should stay unchanged. A follow-up check worth having is a text change within or just after the blank run, to confirm the partial repaint still starts far enough left.